The public headers do not mark their classes for export, so on a shared-library build consumers cannot link against types such as EsriMapServiceInfo and its base EsriServiceInfo. The headers also carry no license identifier, and their descriptive comments are plain comments that documentation tools ignore. Make these classes usable from a shared library, license-tagged, and documented.

EsriMapServiceInfo is declared as a plain class deriving from EsriServiceInfo. It has a constructor, accessors and an overridden appendJSON, all with default visibility. When the library is built as a DLL, or with hidden symbols by default, nothing marks these as exported. A client that constructs one or calls through its vtable then fails to link. The fix has to cover the whole hierarchy. EsriServiceInfo needs the same treatment, and so do the other model, event and wrapper headers, so that base and derived classes agree. I'll include the project's export header and put ORVANE_EXPORT on the class, not on individual members. Class-level export covers the vtable, typeinfo and the out-of-line virtuals like appendJSON in one place.

While I'm in each header, I'll add the Apache-2.0 SPDX line at the top. I'll also turn the descriptive // comments into /// so documentation tools pick them up. The JSON shape comment on appendJSON keeps its text. Nothing changes in behaviour, so a test only needs to build a consumer against the shared library. That consumer should instantiate EsriMapServiceInfo and call appendJSON and isGriddable without unresolved symbols.